The custom push-button control in the editor is invisible to screen readers. Assistive technology does not announce it as a button with its caption. It is not told when the caption changes, and it is not told when the button becomes pressed or hot-tracked under the mouse. The rest of the editor is being made usable from the keyboard and by assistive tools, including the faces and the tab order. These buttons (Insert, Preview, EMail, Save, About, Link and so on) need to report their name and their pressed and hover states like a normal button does.

At present CPressolaCtrl keeps its visual state in m_ButtonState and repaints on change, but nothing reaches the accessibility layer. Three places also bypass SetButtonState: mouseMoveEvent, focusInEvent and focusOutEvent. Each writes m_ButtonState directly and then calls update() itself. SetCaption only stores the text, sets the modified flag and repaints. So even with an accessible interface in place, a screen reader would never hear that the name or the state changed.

The control needs an accessible interface that exposes it as a button. I'll put that in a separate accessible class with a factory that registers itself. The constructor calls its Install() before anything else, the same way the editor's faces install theirs, so the registration happens before any control exists. Installing on every construction means Install must be idempotent. That needs checking in the factory code. Then SetCaption sends a NameChanged event after updating.

For state, I'd rather route every state write through SetButtonState than sprinkle notifications at each call site. It already calls update(), so the three direct writers can drop their own update() calls. SetButtonState remembers the old value and returns early when nothing changed, which avoids a flood of events from every mouse move inside the button. When the state does change, it builds a QAccessible::State with pressed set if either the old or new state is StateDown, and hotTracked set if either is StateOver. It sends a state-change event only if one of those flags is set, so moves between StateUp and StateFocus stay quiet. There is one ordering detail in focusInEvent: m_hasFocus is now set after SetButtonState runs. That is harmless as long as nothing in that path reads m_hasFocus, which is worth checking in the accessible class if it reports focus from it.

Tests should confirm that the buttons appear to QAccessible with the button role and their caption as the name. They should also check that pressing or hovering produces state-change events with the right flags, and that a repeated identical state produces none. The editor test's buttonsReachAssistiveTechnology case is the natural home for this.